The project-file writer keeps its own private copy of the XML escaping rules, separate from the shared XML code the rest of the platform uses. The two copies can drift, and a multi-line script must keep surviving a write and a read. Writing attributes is also wasteful on large projects: names are re-measured on every comparison, and a fresh list is built for each element. I want one escaping rule used everywhere and cheaper attribute writing. The written file must stay byte-for-byte the same: the same attribute order, the same sorting of leftover attributes, and the same escaped characters.

Today the layout code has a local appendEscaped. It turns ampersand, the angle brackets, both quote characters, and tab, line feed and carriage return into entity or character references. It uses it both for attribute values and for text children written in appendOpening. The shared XML header offers an escaping routine with an attribute mode. I will call that with xml::Escaping::attribute in both places and delete the local copy. Before I rely on it, I still need to confirm that the shared attribute mode escapes exactly those eight characters, with the same spellings, such as &#10; rather than a hex form. Otherwise every project file written afterwards would differ.

appendAttributes currently copies pugi attributes into a vector. For each name in the element's order row it scans that vector, comparing attribute.name(), a C string, against a string_view, so the name's length is measured on every comparison. It then runs erase_if over the whole vector for that same name. The remaining attributes are stable-sorted with strcmp, which measures nothing but goes through the pugi handles again. A new vector is allocated for every element.

I will read each attribute's name and value into string_views once. After that, a comparison against an order-row name can check the length before looking at any bytes. Instead of erasing after each row name, I will mark an item as written and do a single erase_if once the row is finished. I considered keeping the erase per name, since the current code suggests it, but that repeats a whole pass for every row entry. The flag needs only one pass. The vector becomes thread_local and is cleared on entry, so its capacity is reused across elements. That is sound because appendAttributes never calls itself, and appendAttribute only appends to the output. The views point into the pugi document, which outlives the call. An element with no attributes returns early. appendAttribute now takes the name and value directly instead of a pugi attribute.

The order has to stay the same. Sorting with string_view's less-than compares bytes as unsigned, which matches strcmp for names without embedded NULs, and XML names cannot contain them. stable_sort still keeps document order among equal names. If an element has the same attribute twice, the old loop wrote every match for a row name and then erased them all. The new loop writes every match too, flagging each one, so they are written once each. If a row lists a name twice, the old code had already erased the matches by the second mention. Here the written flag skips them the same way. With strcmp gone, <cstring> can be dropped from the includes.

Nothing else in this file changes: indentation, versionText, firstElementChild and the text handling in appendOpening stay as they are, apart from the escaping call. Other users of the deleted local function probably do not exist, because it sat in this file's internal scope, but a build will confirm that.

Tests should pin the output exactly. An element whose attributes are covered by an order row must write them in row order, followed by the rest in sorted order. Unknown elements must come out fully sorted. Duplicate attributes must keep their relative order. A script value containing tabs, carriage returns, line feeds, quotes and ampersands must produce the expected references and read back to the same value. A text child must be escaped the same way. An element with no attributes must write no attribute lines. Writing two documents in a row on one thread must not leak items from the first into the second.